Parameter names in the printer and Qt canvas code are written in PascalCase (Device, Metrics, Index, Value), so they read like types or members. We want every parameter in lower camelCase, to match the project's convention and set them apart from members such as FMetrics. Behaviour must stay exactly the same.

The TPrinterCanvas declaration still names its parameters Device, Metrics and Index, in the constructor, DeviceCaps and SetMetrics. This clashes with the lower camelCase the convention calls for. In TPrinter, Metrics is also a member function name, so a parameter called Metrics is confusing to read. I am renaming them to device, metrics and index. The definitions in the source file and PrinterDeviceCaps need the same renames, and so do TQtCanvas and the TPrinter and TPdfPrinter headers. That keeps declarations and definitions in agreement, so anyone grepping finds one spelling.

This is a rename only. Parameter names in a declaration have no effect on callers or on overriding, so the DeviceCaps override keeps matching its base. Inside each body I must replace every use, because a missed one would still compile wherever a member with the same name exists. TPrinter::DeviceCaps is the case to watch: the member function Metrics() sits in that scope. I will probably leave the Char parameter of CharAdvance alone for now. No new test is needed. The existing printer and canvas tests should pass unchanged, which shows the behaviour is the same.